Justified paragraphs in the generated DOCX reflow differently from the source PDF. They currently get the same right indent as left-aligned text, which leaves extra room past the longest line, so words can move between lines and the line breaks drift from the original. Text is also laid out without pair kerning, although nearly every PDF producer kerns its text, which makes runs slightly wider. I want justified paragraphs to break where the source does and text widths to match.

In `Writer::paragraphProperties`, `Justify` falls through to the `Left` case. A wrapped paragraph therefore gets `right - paragraph.box.right()` minus an allowance of `qMax(2.0, 0.4 * size)`, and a single line gets an indent of 0. That allowance suits ragged-right text, where it is unclear how far lines could have run. For justified text it is wrong. Every full line in the source was stretched to the right edge, so `paragraph.box.right()` already marks the measure the lines were fitted to. Extra room lets Word pull a word up from the next line, and the breaks shift. I'll give `Justify` its own case that uses the box's right edge directly, minus a small `kJustifySlack` of half a point so rounding doesn't push the last word onto the next line. This covers single-line justified paragraphs too, which now get an edge indent rather than 0. The last line of a justified paragraph is short, but it doesn't set the box width when there are other full lines. A one-line justified paragraph would have its box at that line's own width, and that is probably fine.

Width matching also depends on kerning. In `stylesXml`, next to `w:rFonts` and `w:sz`, I'll add `w:kern` with val 2 so pairs are kerned from 1pt up, effectively always. Tests should check that a justified paragraph's right indent equals the edge distance minus 0.5, that left-aligned output is unchanged, and that the default run properties include the kern element.